When the standards site throttles a lookup, the search answer keeps the HTTP status but drops how long the site asked us to wait. The answer should also carry the site's Retry-After value, so callers can back off for exactly that long instead of guessing.

Today lookup::search returns a SearchAnswer that keeps the HTTP status, the page and the URL. When the site refuses with 429 and a Retry-After header, the status survives but the wait is lost. I want a retry_after field on the answer that holds the seconds the site asked for. It should be -1 when the site gave none, so "no header" is never mistaken for "retry now". Callers that throttle can then honour it. Those callers, and any place that builds a SearchAnswer by hand, probably need a look.

The test server already lets me set a throttle that rejects one request with a status and a retry value. So a test sets it to refuse once with 429 and 7. It checks that the refused answer has status 429 and retry_after 7. It then checks that the next, unthrottled search reports -1, which shows the value is not stale. Header forms other than plain seconds are not covered here.